The XNNPACK landmark network wastes time and memory on its input. Each frame, the 8-bit BGR canvas is turned value by value into floats scaled to 0…1 in a loop of our own, and the buffer bound to the runtime holds four bytes per channel value. The scaling should happen inside the network graph. Per frame, the code should hand over the canvas bytes as they are, and the input buffer should be a quarter of its present size. Landmark output should stay the same as today.

Today the input tensor in the subgraph is defined as fp32 and marked as the external input. The `input_` buffer is a vector of floats sized to the image plus `XNN_EXTRA_BYTES / sizeof(float)` of slack. In `run`, after checking that the canvas is `kInputSize` square and `CV_8UC3`, a nested loop reads each row's bytes and writes `float(from[i]) * (1/255)` into the buffer. That costs a full pass over the image in scalar code, and the bound memory is four times larger than the data it carries.

XNNPACK can do this scaling itself. I can declare the external input as a quantized `quint8` tensor with zero point 0 and scale 1/255. I then add an internal fp32 tensor with `XNN_INVALID_VALUE_ID` and no flags, and join the two with `xnn_define_convert`. Dequantizing with that scale gives exactly the same 0…1 values the loop produced. The internal float tensor's id goes into `flows_` as the old input id did, so every later node reads from it unchanged. I keep the quantized tensor's id in a separate variable; only the converted id feeds the rest of the graph. Converting the whole graph to quantized arithmetic would be far more work, so that is not the plan.

On the buffer side, `input_` becomes a `std::vector<std::uint8_t>` in the header. In `create` it is sized to `kInputSize * kInputSize * 3 + XNN_EXTRA_BYTES`, and the slack is now counted in bytes with no division. In `run`, a per-row `memcpy` of `kInputSize * 3` bytes takes the place of the loop. I copy row by row because a `cv::Mat` need not be contiguous, so one bulk copy would be wrong for padded rows. The external-value binding for the input probably needs no change, since it points at `input_.data()`. I still need to check that nothing else assumes the input holds floats.

For tests, the landmarks from a fixed canvas should match the float-input results within a tight tolerance, since the conversion should be exact up to rounding. A canvas that is not contiguous, such as a region of a larger image, should give the same output as a contiguous copy of it. A benchmark comparing the engines should also set OpenCV's thread count to match, so the canvas warp runs under the same threading as in the posture module.